Our shared test-process helper cannot drive a program interactively: a started child gets no usable standard input, and there is no way to read its output one line at a time. Tests that need a request/response conversation, such as the log driver and the pipe helper tests, still fork, pipe and exec on their own, each with its own wait loop. Also, asking for standard error to be kept apart currently throws it away, so failures lose their diagnostics. I want the helper to cover these cases so those tests can drop their own process plumbing, and to make standard error available separately.

Right now `Spawn` always creates an output and an input pipe. When `separateStderr` is set, the child's standard error goes to /dev/null, so `Run` only collects standard output and anything on stderr is lost. `Child::Start` ignores the options' input; its standard input is probably closed straight away, so a driver-style program that reads commands line by line cannot be talked to. `Child` only offers `Output`, which returns everything collected, and `WaitForOutput`, which matches a substring. Neither fits a protocol of one line sent, one line answered.

For `Run`, I give `ProcResult` an `err` field and have `Spawn` open a third pipe when `separateStderr` is set and the caller asks for it. `Run` then has to poll both descriptors and loop until both have closed. Reading only one pipe could stall the child once the other pipe's buffer fills. The simpler route, sending stderr to the test's own stderr, would break `Run` callers that expect it out of `out`. `Child` is different. There the option means stderr stays the test's own, and `Spawn` gets no err pointer, so there is no second stream to drain. The spawn error paths must close every descriptor opened so far, including the optional ones.

`RunOptions` gains `keepInput`, and `Child` gains an `in_` descriptor, `Send`, and `ReadLine`. `ReadLine` keeps its place in `out_` with `lineStart_`, so it works alongside `Output`. It returns a full line with its newline, or whatever is left when the output ends or the time runs out. Writing after the child exits must make `Send` return false rather than kill the test; how SIGPIPE is handled still needs a look. The log driver and pipe tests then move onto these helpers and onto the shared `WaitUntil`. Tests should check that lines come back in order, that partial text is returned at end of output, that `Send` fails after exit, and that `Run` returns stderr apart from stdout.